The Windows entry point always runs the normal engine on its command line and exits 0. A driver-staging migration invocation needs its own run path on this platform, and its exit status must reach the caller, so scripts and installers can tell whether staging succeeded.

Right now main builds the Win32Platform, wraps it in a RunContext, and passes CommandLineText(argc, argv) directly into RunEngine, then returns 0 no matter what. Nothing lets a staging command line take a different route, and nothing carries a result back as the process status. The host-side entry point needs the same split, so both front ends should detect staging the same way.

I'll build the command line string once and ask StagingCommandLine whether it describes a staging run. If it does, I return RunStagingEngine's status straight away. Otherwise RunEngine runs as before and main still returns 0. I'd rather keep the parsing in the migration module than have main inspect arguments itself, so the two entry points can't drift apart. Returning early is fine here, because this main has no work after the engine runs. Tests should pin down that an ordinary command line still reaches RunEngine and exits 0, and that a staging command line's non-zero status comes out as the exit code.